Scene 11, the closing credits, keeps its frame-to-frame state (phase, timer, the white and black overlay alphas and the returned scene index) as separate globals. Its reset function repeats every start-up value by hand, so the two lists can drift apart, and a reset could then leave the scene in a state that a fresh start never produces. The start-up values should be written in one place, and a reset should always return the scene to exactly that state. Scenes 8 to 10 are being brought into line the same way. The scene's visible behaviour must not change.

Scene 11 tracks five loose variables in its anonymous namespace: `scenePhase` starting at `outOfWhitePhase`, `sceneTimer` at 0, `whiteOverlayAlpha` at 255, `blackOverlayAlpha` at 0 and `sceneResult` at 11. `resetScene11` assigns those same five literals again. Right now the two lists agree. But each value is written twice, and nothing ties the copies together. If someone adds a variable, or changes a start value in only one place, a reset scene would start differently from a fresh one, and nothing would show it until the credits looked wrong on a second playthrough.

I want one definition of the start-up state, so I'll gather the five values into a `SceneState` struct with default member initializers carrying the current values, and keep a single `state` instance. `resetScene11` then becomes `state = SceneState();`. That makes it impossible for the reset and the initial state to disagree, and any field added later is covered automatically. I'm doing the same in scenes 8, 9 and 10 so the scenes read alike. Those scenes also carry a `firstEntry` flag and, in 8 and 10, `TextLine` captions, which the value reset now covers too. Scene 11 has no first-entry step and no caption, so its struct holds only the five fields.

I considered two alternatives. One keeps the globals and has the initializers call a shared helper. The other turns each scene into a class with member functions. The first still spreads the values across assignments. The second would change how the scene is called from outside for no real gain. A plain aggregate with defaults, plus value assignment, is the smallest step that removes the duplication, and it keeps `resetScene11` and `runScene11` with the same signatures.

The body of `runScene11` should change only in how it names things: `state.phase`, `state.timer` and so on, with the same arithmetic and the same comparisons. The fade out of white is still driven by the alpha falling below 0.0f, then clamped to 0. The credits hold still ends when the timer passes `creditsHoldSeconds`. The fade to black still ends when the alpha passes 255.0f, then clamped to 255. The final hold still sets the result to `showEndIndex` after `holdSeconds`. The odd second `timer += frameDelta` after the switch also stays, including on the frame where a phase has just zeroed the timer. I'm not touching timing in this change.

There are a few things to watch. The struct and its instance must stay inside the anonymous namespace, and `state` must not clash with anything else in the file. Since other scenes use the same names in their own files, internal linkage is what keeps them apart, so I'll check that each one sits inside its unnamed namespace. The draw calls must read the alphas from `state` so the overlays match what the phases computed.

A test should reset scene 11 and check that the first run returns 11 with the white overlay lowered by one frame's step from fully opaque and the black one clear. It should then step frames through all four phases and confirm that the result becomes `showEndIndex` at the same frame count as before. Finally, it should reset partway through and confirm that the next run behaves exactly like the first one after start-up.